`trovik code` prints text taken from run files and from git exactly as it is: run ids, commit names, branch names, the worktree directory, the suggested `cd` and command lines, and the commit log. A control character or escape sequence in any of these reaches the terminal and can garble or hide the output, so all of it should be shown quoted for the terminal, like other commands now do. For a snapshot run, "changes over <commit>^" names the snapshot's own parent, which tells the reader little. The line should name the commit the changes were made on, with a branch where one holds it, and name the snapshot. `--checkout ""` should be refused with a clear message.

Today `run_code` and `checkout` build their output by concatenating strings from the run summary and from git directly: `summary.run_id`, `git.commit`, `git.branch`, the checkout `dir`, the `shell_quote` of the working directory and of the run's argv, and whatever `read::describe_commit` returns. None of it passes through `terminal_quoted`, although the show and compare commands are moving to quote their facts that way. A branch name or an argv element holding an escape byte would be acted on by the terminal instead of being displayed.

I wrap each of these pieces in `terminal_quoted`. The `cd` and rerun lines are quoted after `shell_quote`. Shell quoting leaves control bytes inside the quotes, so the terminal quoting has to be applied on top of it. It cannot replace it. The commit log needs separate handling. It spans several lines, and quoting it whole would probably escape the newlines as well and run everything onto one line. So I add a small `quoted_lines` helper that splits on '\n', quotes each piece with `append_terminal_quoted`, and ends every piece with a real newline. Splitting on '\n' by hand mirrors `widest_line` in the compare command. If the text does not end in a newline, the last line still gets one. If it does end in one, no extra empty line is produced. That may change the trailing blank after the log compared with the old `*log + "\n"`, depending on what `describe_commit` returns, and I still need to check that.

For the snapshot case, the header currently reads "uncommitted changes over <commit>^". Here `git.commit` is the snapshot commit, so "<commit>^" names the real base only indirectly. The read layer gains `snapshot_base`. It resolves the snapshot's parent and shortens it, and it adds a branch that contains the parent, preferring one whose tip is exactly that commit and skipping trovik's own run branches. When git gives nothing, I fall back to `git.commit + "^"`, which keeps the old wording. The line then adds ", kept as snapshot" with `abbreviated_commit` of the snapshot, matching the wording the show command uses for dirty runs. The whole header goes through `terminal_quoted`, because the run id, the base and the branch all come from outside.

In the non-snapshot path, the run id, commit and branch are quoted individually. The fixed wording about a dirty tree without a snapshot stays as it is.

For `--checkout`, an empty string currently reaches `add_worktree` with an empty directory, and git's complaint would be less clear than ours. A CLI11 `check` that returns "--checkout needs a directory" for an empty value rejects it at parse time. Leaving the option out still means no checkout, because the check only runs when a value is given. That relies on how CLI11 runs validators, which is probably the case but is worth a glance.

Tests should cover these points:
- A run whose branch or id contains an escape byte prints it escaped in both the commit line and the checkout output.
- A multi-line log stays on separate lines, and each line is quoted.
- A snapshot run shows its parent's short commit with the branch in parentheses, and falls back to "<commit>^" when the parent cannot be resolved.
- A run branch containing the parent is not chosen over a user branch.
- `--checkout ""` fails with the new message.